The differential fuzz comparison runs each input once through the normal library and once through the reference build. The matrix code now has two vector paths: AVX2 on processors that have it, and vectors of two Doubles on every other processor. A fuzzing machine with AVX2 therefore only ever exercises the AVX2 path, so any disagreement in the other path goes unseen. We want each input checked on both paths wherever the processor allows it, with both runs compared against the same reference. A mismatch report should say which path produced it.

Right now Compare clears the floating-point flags, runs RunNormal into one log and RunReference into another, and walks the two logs call by call. At the first line that differs it reports the call number, the text around the first differing character in each line, and then both whole lines. There is exactly one normal run, and it takes whichever tile vectors the processor selects. On an AVX2 machine the two-Double path behind UseTileVectors is never compared with anything.

I'll pull the line-by-line comparison out into a helper, FirstDifference, kept in the anonymous namespace. It takes the label for the normal side, so a report can say "normal build (tiles in pairs)" or "normal build (AVX2)". Compare then runs the reference once and the normal library in a loop over Pairs and then Avx2. It stops before Avx2 when the processor can't take it. I find that out by asking UseTileVectors(Avx2) first, which returns whether the request was honoured. I'll check in MatrixTiles.h that it really does return that bool. A cheaper alternative would be to pick one path at random per input, but running both is deterministic and gives the fuzzer a reproducible crash for either path, so I prefer it.

The second run of the normal library must not start from state the first run left behind. The runtime keeps a thread's last False reason, and the normal run can change it. So I save it with SaveLastFalse before anything runs and restore it before each normal run. That way both runs start from the state the reference started from. I also clear the FP exception flags after each run, as the old code did.

Every exit has to put the selection back to TileVectors::Processor. That covers both the early return on a difference and the fall-through at the end, so later inputs and anything else in the process see the default. The reference now runs first, which changes the order relative to the normal run. That should be harmless because the last-False state is restored and the flags are cleared. I'm probably fine, but I'll confirm RunReference doesn't touch the tile selection. The header for the tile vectors and the header for the last-False state both need including.

A test should feed an input that reaches matrix multiplication or the elimination in panels, on an AVX2 host, and confirm both passes run. It should pin down that a difference injected into only one path is reported under that path's label. It should also pin down that Processor is restored afterwards in both the equal and unequal cases, and that on a machine without AVX2 only the pairs pass runs.